Offline capture and recording always render the whole range from --from to --to in one run. I want to render a long video as separate pieces, for example in parallel, and then join them. Each piece has to land on exactly the frames and audio samples a single whole run would produce, so the joins have no gap and no overlap.

Today the command-line struct holds only fromBeat, fromGiven and toBeat for the range of offline rendering. So the only way to split a run is to start a new one at some beat. That restarts the frame grid at fromBeat + k / fps × beats per second. Unless the cut beat falls exactly on a grid point, the second piece's frames drift off the whole run's, and its audio would be cut at a different sample. Describing a piece by a frame index on the grid anchored at --from avoids this, because it has no float rounding at the seams. Two optional uint64_t fields carry that index: firstFrame and frameCount. They stay empty unless given, so the default keeps the whole-run behaviour.

The parser has to accept only whole numbers of 0 or more, and a count of at least 1. The header needs cstdint for uint64_t. Both options belong to --capture or --record only, since probably no benchmark path honours them. If the first frame lies at or past the end, that is an error, not an empty output. Tests should pin the parsing and the refusals. They should also check that any cut of the run's frames gives each piece the same beats as the whole run, and that a cut past the end gets clipped.